When the save browser compares what a save holds against what is on disk, and especially when file contents are compared, the window only shows a wait cursor until the work is done. There is no sign of progress and no way to stop it. If a comparison does end early, the entries it never reached look identical to the disk, and the "only differences" filter hides them. The browser should show that a comparison is running and let the user cancel it. After a cancel, it must not call anything identical that was not actually compared.

Today the model handles the busy state itself. openRoot, compareAll and setCompareContent each wrap their calls to MainFunctions::CompareRoot in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. openRoot and setCompareContent ignore the boolean that CompareRoot returns. compareAll stops its loop when that boolean is false, but it keeps nothing that says so. Once a root counts as compared, data gives every row under it whatever state the comparison holds, and differs only checks whether the row is added and m_comparison.differs. So a node the comparison never reached reads as identical and drops out of the differences filter. Nothing can stop the work either, because the model offers the dialog no hook to show a Cancel button.

I will move the busy signalling out of the model. A comparing(bool) signal fires around each run, and the dialog reacts to it. It shows an indeterminate progress bar and a Cancel button that calls MainFunctions::RequestCancel. It disables the tree, both checkboxes, Close and the two restore buttons. It sets a busy cursor and processes pending non-input events so the bar actually paints. Keeping the cursor and widgets out of the model leaves the model free of widget concerns. The cursor call only moves to the dialog, so the model no longer needs QApplication for it. The events that let Cancel be clicked mid-run probably come from the progress callbacks inside the engine, and I still need to check that CompareRoot returns false when cancelled rather than only on errors.

In the model, one helper, compareRoot, handles each root. It first clears any cancel left over from an earlier run with SetCancelRequested(false), then runs CompareRoot. It records the root in a new m_incomplete set when the comparison did not finish, and removes it when it did. A complete rerun therefore clears the mark. data returns no state for a root in m_incomplete, the same as for one not compared. differs treats any node whose rootOf is incomplete as possibly different, so the filter keeps it rather than hiding something unchecked. I chose a per-root set over discarding the partial comparison. Discarding it would leave compared(root) false, and openRoot would then silently start reading files again the next time the root is opened.

Resetting the cancel flag per root only works because nothing after a stop calls compareRoot again within the same run. compareAll already ends its loop when whole turns false. setCompareContent loops over every loaded root, so I make it stop comparing once one fails and mark each remaining loaded root incomplete. Those roots are then missing from the fresh comparison, and without the mark the filter would hide them. openRoot returns early when the root does not load or is already compared, so the signal only fires when files are really read.

The edge to watch is the stored state after a stop. A root that was stopped still counts as compared, so reopening it does not trigger another pass, and it stays blank until the user compares again. The dialog's updateButtons runs when comparing ends, so the restore buttons get their normal state back.

A test should run a content comparison with a progress callback that requests cancel after the first file. It should check that the top folder then has no "identique" state, that its child a.txt still shows with the differences filter on, that Close is enabled again, and that the Cancel button is hidden afterwards.